Channel records and the events they carry guard their nesting depth separately. A chain that alternates channels and events therefore goes deeper than either limit allows before anything is refused, and a refusal inside an event does not fail the outer channel read. The event channel reader also claims to skip events of unknown kind. Records have no length, though, so everything after such an event is read out of step. Reading should fail cleanly in both cases, and writing should refuse event kinds that no reader accepts.

Right now this file keeps its own nesting state: g_nReadDepth, g_nWriteDepth, and g_blReadRefused, all driven by a local DepthGuard class that compares against CGChanelData::kMaxNesting. ReadChanelData raises the read depth. When the depth is too deep it sets the refused flag and returns null. It clears the flag only at depth 1, and after reading it drops the channel if the flag was set. The Write methods of CGLVMEventChanelData and CGGUIButtonChanelData raise the write depth the same way. None of this knows about events. An event channel holds events, and an event can probably hold channels again, so each kind of record sees only half the real depth. A refusal raised while reading an event never reaches g_blReadRefused.

The fix I want is one depth count shared by channels and events. I'll replace DepthGuard and the three globals with a shared guard, CGRecordNesting, that has separate reading and writing counters and a refused query. It covers every record kind. The event reading code has to take the same guard, and that still needs a look and probably some work outside this file. I'll add a static_assert so that kMaxNesting and the shared kMaxDepth cannot drift apart. Keeping two limits and forwarding the refused flag from events into this file would also work, but it leaves two counters that add up wrong. A single counter states the rule directly.

ReadChanelData keeps its shape. It refuses when the depth is too deep, reads the kind and the record, and releases the channel if the shared guard reports a refusal anywhere below it. The flag is no longer reset by hand at depth 1 here, so the guard itself has to clear it when the outermost record starts. I need to confirm that it does, or one failed read would poison the next one.

The second problem is CGLVMEventChanelData::Read. When ReadEvent returns null, the loop just carries on. Events carry no length, so the next bytes are not the start of the next event, and silently continuing produces garbage or a misleading success. The loop should stop and return false as soon as an event is null or AddEvent rejects it. The event still has to be released whenever it is non-null, and the grow step must go back to 8 before returning early, not only on the normal exit. Checking AddEvent's result is new, and it matters because a rejected event would otherwise count as read.

Because readers now fail on unknown kinds, the writer must not produce them. In Write, each event's GetEventID must be in the range from 0 up to, but not including, kEventKindCount. Otherwise the write reports failure and that event is not written at all. The loop still goes on through the other events, but the overall result is false. The GUI button channel writer only changes its guard.

Tests should cover the following:
- An alternating channel/event chain one level past the shared limit fails on read and on write, and one exactly at the limit succeeds.
- A refusal deep inside an event makes the outermost ReadChanelData return null.
- A top-level read after a refused one succeeds again.
- A stream with an unknown event kind in the middle of an event channel makes the read fail rather than return a partial channel.
- Writing an event channel that holds an out-of-range kind returns false.